When the desktop program runs as root through pkexec, anything it opens for the user, such as a web browser for a help link or a disk tool, should not run with root's rights. Today there is no way to hand such a program back to the person who asked for the elevated start. Programs opened from the root interface should run detached, as that user only, with that user's home and groups and none of root's. When there is no such user, nothing should start. Callers need to learn whether the start worked.

The test file already checks two things. Work done with RunAsInvokingUser runs as the starting user, and that work takes the user's supplementary groups. Both rest on the PKEXEC_UID that pkexec leaves behind. Nothing there starts an outside program. The new StartAsInvokingUser is declared in the header, with a stub that gives false for the other platform. The Unix version forks and calls setsid, then forks again so the program is detached and the first child can be reaped at once. The grandchild calls setgroups, setgid and setuid, and it requires setuid(0) to fail afterwards, so root cannot be taken back. It sets HOME and calls execvp. A close-on-exec pipe reports failure: the parent reads zero bytes only when the grandchild's exec closed the pipe without writing.

The test uses nobody as the user, under a temp directory opened to all (0777) so that user can write there. The first check: without PKEXEC_UID, StartAsInvokingUser must refuse. With it set, a missing program must give false. That proves exec failures reach the caller and are not lost in the detached grandchild. Then an sh command writes `id -u` and `id -G` to a file.

The program is detached, so the test polls for up to 100 tries, sleeping 50 ms each, until the groups line shows up. It then checks that the uid is nobody's, that the group list is not empty, and that gid 0 is not in it. That catches a child that kept root's groups. The environment variable is unset right after the program is started, and the directory is removed at the end.